The commentator screen has no per-rider view. Nothing in the app gathers what each live record has said about a rider, there is no way to load a start list, and the commentator's notes are not surfaced alongside the feed. The commentator wants rider cards drawn from live records, the start list and the notes. They want to open a start list from the menu or with a --start-list option, and to point at a notes file with a --notes option. The status view should show start-list and notes state. A start list that will not open should be reported, and on the command line it should stop the program.

Today CommentatorApp wires the listener to feed status, notices, the recorder and the broker, and each screen only draws its own event. RaceDataListener::Take calls dispatcher_.DispatchRecord(text) and throws away the WriteReport it returns. Nothing downstream can learn which records a live datagram actually touched. DatagramObserver is not enough for this, because it only sees datagrams after they are handled, not what they wrote. So I rely on the new DispatchObserver hook on the listener, which fires only for live dispatches and not for a look back in history. RiderCards is registered on it in the constructor.

RiderCards needs the shared data_ and the default notes file name kNotesFileName. It also watches the four screens (scratch, sprint, points race, time trial), probably so that asking about a rider from a screen can find a card. The feed view gets two new lines, kStartList and kNotesProblem, which read StartListText and NotesText. They refresh whenever StatusChanged is emitted. MainWindow's StartListChosen calls OpenStartList, and any failure goes through ReportError. RiderCardAsked calls ShowRiderBox. The accessor Riders() lets RunScreen apply the options. --notes replaces the notes file through UseNotesFile. A failing --start-list returns Complain with the "--start-list: " prefix and exit code 2, the same way other bad options are handled. Notes go before the start list, and both happen before recording starts. I still need to check that the CommandLine parsing and the MainWindow signals exist as I assume.

Teardown order matters. The listener holds a raw pointer, so in the destructor I remove the dispatch observer before resetting rider_cards_. That comes after the recorder and broker go, and before the datagram observers are removed. The listener must still be alive at that point; it is, since other observers are removed from it right afterwards.

Tests should check three things. First, a live datagram reaches RecordDispatched with the dispatcher's WriteReport, while a rejected sender does not. Second, once an observer is removed it hears nothing more. Third, a bad --start-list path exits with code 2 and the prefixed message.